The two reference row implementations, vie1_reference and vide_reference, each carry their own copy of the radix-2 transform and of the dyadic block schedule for the memory term. The two copies can drift apart and break bit-for-bit comparison on long grids. One shared implementation is wanted, and the header comment that spells out the schedule should point to it.

Today vie1_reference has an anonymous-namespace `transform` and an `add_block` template. vide_reference has its own `fft` and a `history` struct built on std::function. Both do the same thing: the input that completes `count` inputs adds the block of its count & -count latest inputs to the following rows. Each does this by dot products from +0.0, or by zero-padded radix-2 transforms when the block and the rows it reaches are both at least 32. The twiddle rotation is re-anchored from cos and sin every 32 indices. The code is duplicated, and the two copies already differ in small ways, such as how the temporaries are named and ordered. So I am moving the shared logic into a history_reference header that both sources include.

This header comment currently restates the whole schedule. I am shortening it to a pointer to history_reference, so the rule is described only where it lives. vide_reference then no longer needs <functional>, probably. It still needs a look whether anything else in it uses std::function.

A test should pin down that both references give bit-identical output from 64 steps on, where the transform path starts. It should also cover the boundary where a block's reach is clipped at N.